The tool's text-mode entry streaming folds CR LF line ends with its own hand-written loop, separate from the fold the volume applies when it reads a text entry. Two copies of one rule can drift, so the tool could produce different bytes than the volume for the same entry. Text-mode output should come from the volume's fold, so both always agree.

Today StreamEntry folds line ends inline. It drops each CR that comes right before an LF and keeps any other CR. A CR that ends a chunk is held in pendingCr until the next chunk's first byte is known, and a CR still held at the end of the entry is written as a lone "\r". This duplicates rules the archive core already has. The first-chunk branch also reads p_bytes[0] without checking p_count, which an empty chunk after a held CR would trip. Rather than polish this copy, I'll use the core's Zip::LineEndFolder: Fold writes each chunk into a caller buffer and returns the length, and Finish reports a held CR at the end. The buffer needs p_count + 1 bytes, because a CR held from the previous chunk can come out ahead of the current chunk's bytes.

The includes also move to the ArchiveCore headers, as in the other tools. Whether the QorFile.h include is still needed here deserves a look. Tests should cover a CR LF split across two chunks, a CR followed by a non-LF byte across a boundary, a lone trailing CR, and an empty chunk. They should also check that the tool's text output matches the volume's byte for byte.